When heavy seal friction brings the flywheel of a simulated machine to rest, the run keeps going and divides by a speed near zero, which leaves "nan" in the printed output and the plot data. The run should instead stop at that point, print a clear message that the machine stops ("DIE MASCHINE BLEIBT STEHEN"), and count it as a failure.

SIMUL integrates the machine over revolutions, and some steps probably divide by the flywheel's angular speed. With FSEAL far above the gas forces and a light flywheel (THETA=50000 here), the speed falls to zero within the first revolution, and that division turns every later value into nan. I want the integrator to check the speed each step and end the run as soon as it drops to or below some small threshold. It should write the stop message to unit 6 and increment run.NFAIL. It is better to stop there than to clamp the speed, because a machine that has stopped gives no meaningful cycle results.

I still need to look at how the end-of-run code handles a run that ends early. Presumably it already flags a run with too few revolutions, and that check should count as a second failure, not be skipped. The test pins down that NREV stays 0, TIME stays below 0.2, NFAIL equals 2, the message appears, and neither u6 nor u9 contains "nan".